Retaking a test run draws its new questions from randomness that the caller cannot control. The retake test is therefore not repeatable, and it can fail when a draw happens to contain no true/false statements. Retake should use a random source the caller supplies, so that tests get deterministic draws.

Right now the test calls run->Retake() with no arguments, so the fresh test is drawn from whatever random state the run uses internally. The test then checks that true/false statements appear exactly when the kind is not TestKind::Test. A single random draw can leave out every true/false question by chance, so for non-Test kinds the assertion can fail for no real reason. I would rather not weaken that assertion, because it guards something real. So I'm changing Retake to take a CRandom. The test can then seed it (17) and the outcome becomes reproducible.

Even with a fixed seed, one draw proves little. If true/false questions haven't shown up yet, the test retakes up to five more times and ORs in IsTrueFalse from each draw. For the Test kind no draw should ever produce one, so the extra loop still checks that. Every other caller of Retake needs updating to pass a CRandom, and that still needs a look.